The update window's pauses run too long. When it pauses to show where the job stands, the time spent redrawing the window is added on top of the pause length rather than counted within it. A 200 ms pause whose redraw takes 150 ms therefore lasts about 350 ms. A pause should last its stated length counted from its start. It should never end early, and it should stretch only when showing the state alone takes longer than the pause.

Today FrmUpdate::pause calls showState() and then, if mPauses is set, calls mDesktop.sleep(ms). The sleep only starts once the window has been drawn, so every pause lasts ms plus the draw time. On the Qt desktop that draw time is real. The cause is the order of steps: the clock starts after the first step, not before it. I could have FrmUpdate time showState() with its own clock and sleep the remainder, but the Desktop is what owns sleeping. So I'll add a virtual pauseAfter(ms, first) to Desktop. The base version stays first() then sleep(ms), which is fine wherever sleeping costs nothing. QtDesktop overrides it: it fixes a steady_clock deadline before calling first(), then uses sleep_until on that deadline. A negative ms is clamped to zero, as sleep already does. When mPauses is off, pause still just shows the state and returns.

The test should pin down a few cases on QtDesktop. A first step shorter than the pause still gives the full pause. A zero-length first step also gives the full pause. A first step longer than the pause sets the length, and no pause time is added after it. An upper bound of the expected time plus 100 ms should catch the old additive behaviour.